The tape's ways out are still missing from the program on Linux. Save, showing the backup file, the three Print items and the dot-matrix printer option do nothing today, and the clipboard monitor option is not offered either. Users need to be able to save, view and print their tape. The real program has to supply working dialogs, a file viewer, a printer and printer ports so these menu items work.

The handle that builds the main window's services in the real program gives MainWindowServices a clipboard, message boxes, a clock, the tray, the registry and the NumLock keeper. The window now also takes a CommonDialog, a UrlOpener, a PrintTarget and a PortWriter, all optional pointers that default to null. When one is null, its menu item does nothing. So if the handle leaves them unset, Save, the backup viewer, printing and the matrix printer stay dead even after those items leave the "not yet offered" list. I need to make the Qt-backed pieces here: a file picker and a colour picker joined into a CommonDialog, a desktop URL opener, a Qt print target and a device port writer.

These become members of Services and are declared before `services`. That way they are built before the pointers to them are taken and outlive the window's use of them. CommonDialog takes the pickers by reference, so `files` and `colors` must be declared ahead of `dialogs`. I set the pointers in the constructor body rather than in the aggregate initializer, because these pointers come after fields that already have defaults. Tests with fakes are unaffected and can still pass null or fakes. A test on the handle should confirm that all four pointers are non-null once it is constructed.